When a file is handed to the recording reader that libsndfile cannot recognise or parse, the reader loses control of its own file descriptor. libsndfile closes the descriptor on a failed open even though it was told not to. The reader then still holds a number it no longer owns and closes it again in its destructor, which may close some other file that has since been given that number. The descriptor should stay the reader's whatever libsndfile decides about the file.

Today CRecordingReader::Open opens the file itself, checks it with fstat, and passes FFd to sf_open_fd with SF_FALSE so that libsndfile leaves the descriptor alone. That holds when the open succeeds. When libsndfile refuses the file, it closes the descriptor anyway. FFd then still holds a number the reader believes is its own and closes again later. After the error message is returned, the reader cannot tell whether the number is still valid. In a multi-threaded program the number may already belong to another file.

Rather than guess at libsndfile's behaviour per version, or dup the descriptor before handing it over, I switch to sf_open_virtual. It is given callbacks that use FFd through a pointer. libsndfile then never holds the descriptor, so it cannot close it. The destructor stays the only place that closes FFd. The callbacks are small. Length comes from fstat, returning -1 if that fails. Seek and tell use lseek. Read loops until it has the requested count, retrying on EINTR and stopping at end of file or on an error. Write returns 0 because the mode is read-only. The SF_VIRTUAL_IO struct has to live as long as the SNDFILE, so it becomes a member, FIo, next to FFd in the header, with a comment saying the destructor alone closes the descriptor.

A test should open a damaged or non-audio file and check that the open fails with the usual message. It should then check that the descriptor is still open until the reader is destroyed, and that it is closed exactly once.